The voucher list pager test assumes that vouchers' dates rise with their numbers. It never checks that a date-bounded list holds exactly the vouchers dated in its range. A bug in date paging could go unnoticed, especially for a start date that matches no voucher. The test should cover that case and compare the bounded list against a filter of the whole list by date and kind.

Today the test EveryWayThroughTheListGivesTheRowsOfThePlainQuery walks a set of filters. For each one it takes the rows from `expected(f)` and checks that the pager yields them page by page. The date filters in it, 20090101 with or without a kind, fall on dates that vouchers actually have. So a bound that sits between voucher dates is never exercised. The test also trusts `expected` for the date bound. If that query and the pager shared a wrong assumption, for instance that dates follow the numbers, both would agree and the test would pass.

I add a filter starting at 20090516 with no kind, a date no voucher carries. For every filter I also rebuild the answer independently. I take the whole list from `expected` with a very early bound, 19900101. I keep the rows whose notedate is at or after f.from and whose notedef matches the kind code when a kind is given. I then require that equal to `all`. An empty `from` compares as the smallest string, so the unbounded filters keep every row of the whole list, or every row of their kind when a kind is given. The existing ASSERT_GT on more than two pages still has to hold for the new bound. That probably needs the fixture data to have enough vouchers dated after it, which I should check.